A screen reader user hears nothing when the board finishes loading, reloads after a failed fetch, or picks up new or changed results. They have to go and inspect the board to learn what happened. The app should say these events aloud so that blind users follow the tournament as it updates.

Today onMatchesLoaded refills the board from a changed feed document. It copies the previous matchNodes into before only when m_notices exists, because only the result notifications compare against it. Nothing reaches a screen reader, and a good load that merely recovers from earlier trouble with an unchanged feed does nothing visible. I'll add a private tellScreenReader(before) to FrmMain and call it after a changed fill. I'll also call it on an ok, unchanged load when m_feed->recovered() is true, passing matchNodes as before so no result news comes out. before must now always be copied. Speech goes through m_feed->speech(), which I'll expose as statusSpeech() so tests can read what was said.

A new m_loadedOnce flag separates the cases. The first load announces "Board loaded: N matches" and no results, since those results are the board itself, not news. After trouble it says "Board loaded again". Later loads speak ChangedResults via SpokenResults, capped by kMostSpokenResults, so past three a count is probably said instead. Empty news says nothing. Tests should pin these wordings and check that an unchanged refresh stays silent.